The desktop capture opens an X display connection of its own. So does the capture of a window handed over by XScreenSaver. The host already holds a connection on the calling thread, so each capture makes a second, separate link to the server and traps X errors on a connection nobody else uses. I want every capture entry point (the whole desktop, per-monitor views, and the handed window) to work over the caller's existing connection. On Windows nothing should change: captures there should keep producing the same pictures, and the Win32 tests should keep passing unchanged in what they assert.

Today `captureDesktop`, `captureViews` and `captureMonitors` take only the buffer, the cuts or the views, the settings and the preview flag, and they go through `grabDesktop(grab)`. The X11 handed-window path, `captureHandedWindow`, calls `XOpenDisplay(nullptr)`, reports a failure if that fails, asks its questions, and closes the display again. When the window turns out to show the screen, it falls back to `captureDesktop`, which the comment there says "opens its own connection". The capture therefore never uses the connection the host already has. The error trap with `trappedDisplay` and `previousHandler` is also tied to a connection the rest of the program never sees.

My plan is to thread the caller's connection through explicitly, as a `NativeDisplay` first parameter on `grabDesktop`, `captureMonitors`, `captureViews`, `captureDesktop` and `captureHandedWindow`. The header comment will say the grab runs "over the calling thread's connection". I considered a default argument, or having the capture look up some shared global display. A default would let existing callers silently keep the old behaviour. A hidden global hides which thread's connection is used, and the header is now explicit that it is the calling thread's. An explicit first parameter forces every caller to decide.

On X11, `captureHandedWindow` will cast the connection to `Display*` and return `CaptureOutcome::Failed` when it is null. It will no longer open or close anything itself. The Screen case will pass the same connection on to `captureDesktop`. The X11 `grabDesktop` itself still needs a look to make sure it uses the passed display rather than opening one. The same goes for whatever sets `trappedDisplay`, since the handler comment now speaks of "the connection while the capture asks".

Windows has no display connection, so the Win32 `grabDesktop` probably ignores the parameter. I need to confirm that it really tolerates a null value. The Win32 tests in this file are where that matters. Every call in them, to `captureDesktop` (upright BGR, preview size, every row width, buffer replacement, hostile sizes) and to `captureViews` (per-monitor capture, cuts including an empty one, the largest texture size), gets `nullptr` as the connection. The benchmark that times `captureDesktop` gets `nullptr` too. The limit tool, which already holds `display`, passes that instead.

An edge case is a null connection on X11. `captureHandedWindow` answers it with Failed rather than crashing, and with the up-front check the failure message from `XOpenDisplay` no longer applies there. Another thing to check is that the connection's lifetime now belongs to the caller. If anything still closed it inside the capture, the host would be broken, so I need to make sure no `XCloseDisplay` stays on that path. The rule from the header still holds: the grab must run before the saver's window is shown.

For the tests, the Win32 suite should pin down that passing a null connection changes nothing. Every existing assertion stays as it is: sizes of 512 by 256, a 128 by 64 preview that leaves the settings untouched, packed rows at every width, replacement of what the buffer held, the 1 by 1 bounds for hostile sizes, one picture per view, and the primary's picture for an empty cut. That way the signature change is shown to be behaviour-neutral on Windows. The X11 side would ideally get a check that a null connection yields Failed from `captureHandedWindow`.